When a movie carries several timecode tracks, we can list them all, but we can't tell which one a player actually shows. Players take the timecode track named by a 'tmcd' track reference of an enabled track, and ignore the rest. We should be able to pick out that track, so callers report the timecode a viewer sees, not just whichever timecode track comes first. Files without track headers count every track as enabled. When no enabled track references an existing timecode track, the answer should be "none".

Today trackAttributes copies the track ID, media type and sample descriptions out of the movie track record, but it ignores the record's enabled flag and its track references. Nothing downstream can say which timecode track a video points at. In MediaAsset::timecodes, each timecode track works out its own frame rate inline from the first format description's frameDuration and drop-frame flag. That same calculation will be wanted when a caller reads the referenced track alone, so I'll move it onto MediaTrack as ownTimecodeFrameRate and have timecodes call it. I must keep the existing rule that an explicit `at` rate overrides the track's own rate.

For the data itself, I'll add isEnabled (default true, since files without track headers enable every track) and timecodeTrackReferences to MediaTrack::Attributes. I'll fill them from record->enabled and from each reference whose type is fourCharCode("tmcd"), keeping the IDs in file order. Then referencedTimecodeTrackID walks tracks_ in order, skips disabled tracks, and returns the first referenced ID that matches the trackID of a timecode-type track in the asset. A dangling reference, or one pointing at a non-timecode track, is passed over, not returned. I'll return a track ID rather than a MediaTrack so callers can match it against tracks(MediaType::timecode) themselves. The alternative, picking by track order alone, is exactly the wrong behaviour this is meant to fix.

Tests should pin down several cases. A disabled video track's reference must be ignored in favour of a later enabled one. A reference to a missing track must yield nothing. When several IDs appear in one reference, the first valid one wins. A file with two timecode tracks must report the referenced one, not the first. timecodes must keep giving the same values after the refactor.